The host tool only lets us initialise a database and import item files. There is no way to register or unregister the control library, create and drive the control by member name, or show its host window and layout editor. We need these from the same command-line tool, so the control can be exercised and checked the way a real host uses it.

CommandTable returns a fixed span of Command entries. Each entry holds a name, a usage string, a one-line summary, a help text and a Run function, and today the list ends at "init-db" and "import". To expose the new behaviour I add register, unregister, control, window and configure entries to that same table. I could special-case these names in the dispatcher instead, but keeping them as table rows means the help listing and name lookup probably pick them up the same way they already do for import. The declarations go in the shared header beside RunImport and ImportHelp, with a comment on each group.

Usage strings need care. Register and unregister both take an optional --library PATH. Control takes --library or --progid, which are mutually exclusive, plus one or more actions. Window and configure take options. The Run bodies and help texts still have to be written in their own files. Tests should check that each new name resolves to its handler and appears in the help listing with its usage line, and that control rejects being given both --library and --progid.